The curvature limits on the Halley-type corrections of the inverse routines, 0.8 and 1.2, are written out separately in the incomplete beta inverse and the incomplete gamma inverse. The copies can drift, and each handles a NaN curvature in its own way. I want one shared rule that keeps every current result bit for bit, including the NaN behaviour. The numeric code should also move under the pradix::num namespace, and it should include the renamed log-gamma header.

In beta_inc_inv_steps, the curvature factor q is clipped with two if statements against BETA_CURVATURE_MIN and BETA_CURVATURE_MAX. Both comparisons are false for NaN, so a NaN q passes through unchanged, next becomes x - s/q, and the correction is NaN. The gamma inverse clips with std::min(MAX, q) and then std::max(MIN, q). With the NaN in the second argument, std::min returns its first argument, so a NaN q quietly becomes 1.2 there. The limits agree, but the NaN handling does not, and that difference is easy to lose when the code is merged.

So I am putting a single clamp with CURVATURE_MIN and CURVATURE_MAX in the common header. It takes an explicit if_nan value from each caller, rather than picking one convention, because picking one would change results in one of the routines. beta_inc_inv passes NaN, and gamma_p_inv passes CURVATURE_MAX. The header comment says erfinv uses the upper bound too; that file still needs a look to confirm it matches. The local beta constants go away. The near_zero(w) early return and the step count stay as they are.

The rest is mechanical. The include changes from gamma.hpp to log_gamma.hpp, and the namespace becomes pradix::num in both the opening and the closing comment. Tests should pin down three things: beta_inc_inv values match the current ones exactly; a NaN curvature in the beta path still produces a NaN correction; and in the gamma path it still produces the 1.2 clamp. Values above 1.2 or below 0.8 should be clamped to those bounds exactly.